Saving to a file whose name is long but still legal fails in some folders. Where the writer falls back to a named temporary beside the target, that temporary's name is the target's name plus a marker and suffix, so it can pass the 255-byte limit even when the target fits. A name that really is too long is only rejected when the file is opened, after views have been composed and written. Names up to the folder's limit should save and replace cleanly. Names over it should be refused at once, with a message giving the path, the name's length and the limit.

Today an atomic save either uses an unnamed temporary or a named one, ".<name>.lentora-<pid>-XXXXXX", built by TemporaryName from the whole target name. That adds a leading dot, the marker, the pid, a dash and the random suffix, so a target name near 255 bytes gives a temporary the file system refuses. The unnamed path doesn't have this problem, so the same save works on one file system and fails on another. Separately, nothing checks the target's own name length up front. A TIFF export, for example, composes and writes every view before it opens the output, and only then does the open fail with a bare ENAMETOOLONG.

For the temporary, I'll shorten only the name part and keep ".lentora-<pid>-" and the suffix whole. The sweep that removes dead temporaries recognises them by the part after the name, so it keeps working. I considered replacing the name with a hash or a fixed stem, but keeping as much of the target's name as fits keeps a leftover file readable to a user. The cut has to fall between UTF-8 characters, so NameHead backs off continuation bytes. If the limit leaves no room at all, it keeps at least the first character, and the system refuses that name. The writer needs the folder's limit, so FileWriter holds a nameLimit_ taken from pathconf(_PC_NAME_MAX) on the folder, with 255 where the system gives no answer.

For the up-front refusal, mapping ENAMETOOLONG at open time would still come after the work, so I'll add RequireNameWithinLimit(path). It compares the last path component against the folder's limit and throws a FileError whose text begins "Cannot create file \"<path>\": " and names both byte counts. FileWriter calls it in its constructor. Each save that does real work before opening its writer must also call it first. That covers the TIFF interlacing export, the PSD export from views, both GIF exports, the dot mask, BMP, project and settings saves. I still need to check each of those for where its first expensive step is, and put the check before it.

One edge case is a bare name with no slash, whose folder is ".". Another is a path directly under "/". FolderOf handles both. Three-byte Chinese characters are the case most likely to expose a mid-character cut, so the tests use them.

The tests should cover four things:
- Names of 240 and 255 bytes save, then save again over themselves, with both the unnamed and the forced named temporary (probably via the existing NamedTemporaries hook). While the writer is open, the named temporary is at most 255 bytes, is whole UTF-8, carries the marker with this pid, and begins with the target's name up to the cut. After Commit only the target remains.
- A child killed mid-save of a 255-byte name leaves a shortened temporary, and the next save into that folder removes it.
- A 256-byte name is refused by every save path with the expected message text mentioning "256 bytes" and "255 bytes".
- No step callback fires and no full view file appears in the work folder.

For PSD and GIF exports I'll point them at an empty work folder. Without the early check they would fail for a different reason, so the message assertion proves the check ran first.